When a save is cut short, for example because the app is killed or crashes, the half-written temporary file it was writing is left next to the notes, config or rates file for good. These files pile up in the data folder, and in whatever folder a linked notes file really lives in, such as a synced one. The next launch should clear away such leftovers. It must never delete a file that a save still under way depends on, nor anything that merely looks similar or belongs to another user.

Saves go through SharedFile::replaceWhole, which writes the target's name plus ".tmp-" and a random 64-bit number in base 36, then moves that into place. Nothing cleans up after an interrupted save. The storage service only knows the three file paths and its base directory, and totalStorageBytes just sums sizes. I want one method that goes through each folder the three targets really resolve to, using SharedFile::linkTarget, and returns how many files it removed. I key a QMap by folder so each directory is listed once even when several targets share it.

Matching has to be strict. The name must start with one of that folder's target names plus ".tmp-". The rest must be 1 to 13 characters of lowercase base 36, since 13 digits is the most a 64-bit value needs. So empty, upper-case or ".part" tails are left alone. The file must be a regular file, not a symlink, owned by getuid(), which needs unistd.h. That keeps me out of other users' files in a shared folder.

Age is the subtle part. In our own data folder I can remove any match, however new. This probably relies on the caller only running it once this copy owns the folder, so a stopped copy's data is never touched. Where it is called from at startup still needs a look, and it should likely come after the single-instance check. A linked folder elsewhere may be written by someone else, so there I only remove files untouched for 600 seconds. I tell the two cases apart by comparing st_dev and st_ino, not the path strings, so a link that resolves back into the base directory still counts as our own.

The unit test should cover a notes link into a separate folder. The cases are an hour-old match removed there, a fresh match kept, and names for the wrong target kept in each folder. In the data folder, a fresh match should still be removed, and the bad suffixes should be kept. The end-to-end test should check that the launch after the stopped copy is killed removes its unfinished temporary file.